Three rough edges in the DB server. When opening a table fails because of a companion file rather than the table itself, the error message names the table, which misleads users. Setting an index that simply does not exist raises a full error instead of just reporting "no index". And batch commits should include every file the table stages, not assume exactly one. The goal is accurate messages, a quiet failure for missing indexes, and complete batch commits.

In Init, the catch around constructing the DbfTable always appends the caller's fileName to the description. The RuntimeError already carries a fileName field, and SetIndex already prefers it when non-empty, so I'll apply the same fallback in Init: use e.error().fileName if set, otherwise the requested name. This matters when the table constructor probably opens an associated file and that one is what failed. In SetIndex, any rt::RuntimeError becomes fail(...), including the ordinary case where the index file is absent. I'll check for genCode EG_OPEN together with osCode ENOENT and return false without recording an error; all other open failures, EG_SHARED handling and the existing message format stay as they are. Matching on ENOENT specifically keeps permission or sharing problems visible, which is why I don't just swallow EG_OPEN entirely.

EndBatch currently builds the list by iterating an initializer list holding the single value of table_->staged(). Since the table's staged() probably now returns a vector of StagedFile (one per file it touched), I'll initialise files from it directly and keep appending index staged files, erasing empty ones, and committing as before. I need to confirm the table-side signature changed accordingly. Tests should pin: SetIndex on a nonexistent file returns false with no error set; a locked or unreadable index still fails; Init errors name the file reported in the error; and a batch touching multiple table files commits all of them.